The sinc voice and the older linear voice each work out, in their own copy of the same code, the gain a voice glides to, the playback rate it aims for (with the damaged-rate and maximum-rate guards), and how a sample's loop is cut to fit and which loop mode applies. The copies have already drifted: the linear voice redoes the power of 2 and the four smoothing factors on every chunk. I want both voices to share one definition of these rules, so that a fix to a guard or formula reaches both renderers and they cannot quietly disagree.

Today MixVoice in the mixer builds everything inline. It computes the volume target from the channel's volume plus tremolo, clamped to 0..64 and scaled by the square of the track's mixer volume. It then computes the pitch from vibrato, arpeggio, tuning, transpose and the voice's pitch, and keeps its power of 2 in v.pitchOfRatio and v.pitchRatio. The rate target comes from that, with a non-positive or NaN rate forced to 0 and the rate capped at kMaxVoiceRate, and v.snapRate is honoured. Last, it clamps loopStart and loopLength into the sample and maps unknown loop modes to 0. RenderVoiceLinear repeats nearly all of this, but it calls std::pow on every chunk and calls SmoothingCoefficient four times per chunk, where the sinc voice uses the per-thread Smoothing cache.

The cause is plain duplication. The sanity rules are the ones that matter most to keep identical, because they keep the 32.32 step and the loop reads inside their buffers, and right now they live in two places with slightly different wording.

I plan to pull three pieces out of the mixer's anonymous namespace as real functions declared in mixer.h: VoiceVolumeTarget(ts), AimVoiceRate(v, s, ts, sampleRate), and LoopOf(s, frames), which returns a small VoiceLoop holding start, length, end and mode. The SANITY notes move to the header declarations, so they sit next to the contract. To let the linear voice use the cached factors, Smoothing, kBlockFrames and SmoothingFor have to become visible in the header. The thread_local instance and FillPowers stay private. I'll also add GlideToward, plus EnvelopeGoal and StepEnvelope, as inline helpers, so the linear voice's glide step stops spelling out the FlushGlide formula. I could keep the helpers file-local and have the linear file include mixer internals, but a header contract is cleaner. Pan stays inline in each voice because the linear voice deliberately uses its pan switch instead of the pan law.

For the loop I'll use std::clamp<int64_t>, which needs <algorithm>. It is equivalent to the old sequence of ifs when frames is at least 0: the start is clamped to 0..frames, then the length to 0..frames-start, and that upper bound is then non-negative. If frames could ever be negative, std::clamp with hi below lo is undefined, whereas the old code merely produced odd values. I believe frames is a sample length and never negative, but that still needs a check at the callers. Moving the rate code into AimVoiceRate means the linear voice now also uses and updates the pitch cache on the voice. That is harmless as long as a voice is rendered by one voice type at a time, which is probably the case. The check `!(v.pitchRatio > 0.0)` still forces a recompute for fresh voices.

Outside this file, the linear voice has to switch to the helpers and to SmoothingFor. Any other code that relied on the old anonymous-namespace kBlockFrames or Smoothing now sees the header versions, so a duplicate definition elsewhere would clash and needs a look.

Tests should check the following. Both voices produce the same volume and rate targets for the same track and sample. A zero, negative or NaN sample rate yields a rate of 0, and a huge one is capped at kMaxVoiceRate. snapRate sets v.rate at once and is cleared afterwards. LoopOf covers several cases: a negative start, a start past the end, a length running past the end, a zero-length loop, and a loop mode outside 1 and 2, which should come back as 0. Finally, the sinc voice's rendered output should not change from before.